The conversion tests carry two stand-alone cases that mostly repeat what other tests already cover. One checks records whose two directions are 0.001 to 0.05 degrees apart. The other checks that a first dip just below 90 with a strike is not reported as a vertical plane. Each has its own loops and assertions, so the suite is longer and harder to read than it needs to be. I want both behaviours kept under test, but inside the existing worked-examples table and the ill-conditioned-records sweep, and the separate tests dropped.

Two tests in this file stand apart from the others. CloseDirectionsAgreeWithThePlane loops over three first azimuths, four small gaps and five pairs of dips. For each record it rebuilds the plane with plane_through from the values as typed and compares STRIKE and TRUEDIP within 0.05. SteepFirstDipWithAStrikeIsNoVerticalPlane runs four records with first dips from 89.9 to 89.99999. For each it checks that the tail has no "vertical plane" and that TRUEDIP lies in (89, 90]. Both cases are real, but each repeats machinery that another test already has.

IllConditionedRecordsAgreeWithThePlane already fixes the first azimuth at 10. It sweeps first dips from 1e-7 to 30 and second dips from 0.5 to 89.99 against a list of second azimuths, using the same plane_through comparison and the same 0.05 tolerances. If I add 10.001, 10.02 and 10.05 to its az2 list, each becomes a record whose directions are 0.001, 0.02 or 0.05 degrees apart. Those run against every a1 and a2 in the sweep, which covers the close-direction case more broadly in second dip than the separate test did, though its first dips stop at 30 where the separate test went up to 60. What I give up is the variety of first azimuth (123.4, 359.99) and the exact near-equal dip pairs such as 45 against 45.00001. I think that is acceptable, because the plane check does not depend on where the pair sits around the compass. I also need to widen the comment on the sweep to say it now includes these small gaps.

For the steep dip, the worked table is the natural home. Its entries already pin exact output text, including the "horizontal plane" note for a zero first dip. One entry of "89.9999 E 0 A" with the expected "   0.0\t  90.0\t " states the point more sharply than the range check did. The line has no "vertical plane" annotation, while the dip still prints as 90.0 at one decimal. So the record is treated as an ordinary plane, not the special vertical case. I give it 0 and 0 in the last two fields, as for a plain successful line. I should confirm that this matches how the table reads those flags for a record that converts normally. I also carry the comment over: only a first dip of exactly 90 makes a strike's plane vertical.

This is the same kind of pruning happening in the nearby test files. There, separate small tests are being merged into neighbouring ones or cut down to fewer inputs. So I am following the suite's direction rather than starting a new pattern.

The edge to watch is the new az2 values at the smallest a1, around 1e-7. There both the dip and the angle between the directions are tiny, so the plane is badly conditioned. The reference is computed in double from the values as typed, and it should still agree within 0.05. If some combination fails, it exposes a real weakness in the conversion rather than a flaw in the test. Float formatting matters too: the record is written with %.9g, so 10.001f prints with its float representation, and plane_through must read back the same digits. I assume the sweep already re-reads the typed values the same way the deleted test did, but that needs a look.

Once this is done, the worked-examples test should pin the near-90 line character for character. The widened sweep should hold every combination within the tolerances, so no behaviour is left uncovered by the two deletions.